Today the channel list can be exported and imported only as the program's own CSV. Many users keep their channel lists in CHIRP, so they must retype them by hand. Saving should offer a CHIRP-style CSV alongside our own format, and importing should also take a CHIRP list. A CHIRP list often holds a few channels the radio cannot use. Rather than refusing the whole file, the user should be told which rows are at fault and asked whether to import the rest. Anything worth noting about an import should be reported. A failed import must leave the document untouched.

Right now `ExportCsv` asks for a save path with a single CSV filter and always writes `HChannelCsv::Export` of the model. `ImportCsv` reads the file and hands it straight to `HChannelCsv::Import`, which writes into `m_document.Model()`. On failure it shows "Nothing was imported from …" with the problem lines. There is no second format. Any bad row sinks the whole file, and the user has no choice. Because that import writes directly into the live model, a failure part way through probably leaves things half changed. I want to rule that out.

For export, both formats end in `.csv`, so the extension cannot tell them apart. The filter the user picks in the save dialog has to decide. I'll offer `kCsvFilter` and a new `kChirpFilter`, joined with `;;`, and pass a pointer to a `chosen` string in the `FileRequest`. It starts as `kCsvFilter`, so a prompt that never fills it in keeps today's behaviour. Then I pick `HChirpCsv::Export` or `HChannelCsv::Export` from it. This means `FileRequest` gains a chosen-filter field, and the real dialog implementation must write the selected filter back through it. That still needs a look. `HScriptedPrompt` gets `SetNextFilter`, and its `SaveFileName` fills the pointer only when a filter has been queued.

For import, I'd rather not make the command guess the format itself. A single `HCsvImport::Import` entry point takes the text, a target image and a skip-invalid flag, and reports into an `HImportOutcome` holding `problems` and `notices`. It probably detects the format on its own. The command then doesn't care which kind of file arrived, and the CHIRP mapping stays out of the UI code.

The import works on `m_document.Encode()`, a copy of the image, and calls `m_document.Restore(image)` only after it succeeds. That keeps a refused or abandoned import from touching the document. The first attempt is strict. If it fails and `outcome.OnlyInvalidRows()` says the only trouble is rows the radio cannot take, `AskToSkip` lists those rows as a Yes/No question. On Yes, it runs again with skipping on. Errors that are not about rows are not offered a skip, and answering No falls through to the existing error message. I'm reusing the same `outcome` for the second run, so I need to check that `Import` clears it first. Otherwise stale problems or notices would leak into the next message.

Non-empty notices produce an information message before `Restore`. `RecordEdit("Import CSV")` stays ahead of the pages being refreshed, as the existing comment requires. An empty save path still returns before anything is written. The file-open failure path stays as it is.

Tests through the scripted prompt should cover several cases:
- Export with no filter queued writes our own format.
- Export with the CHIRP filter queued writes CHIRP.
- Importing a CHIRP file with one unusable row asks the question. Yes imports the other rows and records an edit. No shows the error message and leaves the document byte-for-byte unchanged.
- A file with a non-row error shows the error with no question.
- An import that produces notices shows the information message.